The board picture used for printing and PNG export never shows row and column numbers, even when the player has turned on the preference to show coordinates on screen. Hints name cells like "r5c4", so a printed or exported board without numbers is hard to follow alongside them. When coordinates are on, the picture should carry row numbers down the left and column numbers along the top. The grid should shrink just enough to make room, so that nothing is clipped.

Right now paintBoardPicture sizes the grid as the smaller of the area's width and its height divided by one plus kHeadingShare. It centres the grid horizontally and puts it directly under the heading band. Nothing is painted outside the heading, the cells and the lines. BoardPicture has no idea whether coordinates are wanted, so the picture helper that builds it from a WindowState needs to copy state.player.preferences.showCoordinates into a new field on the struct. That field should default to false, so any other caller of boardPicture keeps today's output unchanged.

For the layout, I reserve a margin of a third of a cell on the left and above, which is 1/27 of the side. The margin applies only when coordinates are on. I fold it into both terms of the side calculation, so the grid plus its numbers still fits the area. The alternative is to draw the numbers inside the existing band or over the grid edge, but that would collide with the heading and the thick borders. The grid then moves right by half the margin, which keeps the grid plus its number column centred, and it moves down by the full margin. I draw the numbers after the cells and before the lines, centred in strips one cell long. The font is arialOfPixels at 0.8 of the margin, and the ink is kCandidateInk so the numbers read as secondary. With coordinates off the margin is zero, and the geometry should match the current code exactly. A test should pin that down. It should also check that with coordinates on, nothing falls outside the area for both tall and wide areas.